Importing large OBJ files spends a lot of time welding vertices. The OBJ reader splits every face corner into its own vertex. The builder then hashes each position and each texture coordinate to find duplicates, even though the file already says which corners share an entry. We want the builder to use that knowledge when our own OBJ reader produced the meshes, and skip most of the hashing. The welded meshes must stay byte-for-byte the same as today. That includes the case where the reader's information is missing, partial or wrong.

Today `Builder::MakeMesh` welds each source mesh one vertex at a time. For each position it computes `HashBytes` over the point and, for skinned meshes, over the weight row. It then calls `FindOrInsert` on `b.positions` with a byte comparison. Texture coordinates go through the same steps on `b.coordinates`. Our OBJ reader expands every face corner into its own aiMesh vertex, so a file with shared `v` and `vt` entries reaches the builder with each entry repeated at every corner that uses it. Every repeat is hashed and probed again, even though the reader knew the entry index as it wrote the corner.

The plan is for the reader to record, per output mesh, the `v` index and `vt` index of each corner, along with how many entries the file has. The builder then keeps a small memo from entry number to welded vertex id. If a corner's entry is in the memo and the stored vertex's bytes still match, I reuse that id and skip the hash. Otherwise I fall back to the normal `FindOrInsert` and record the result under the entry. I want the hint to name a candidate, never to decide the answer. The `memcmp` check is why I can't simply trust the index. Different meshes, hints that are out of step, or hand-made hints could map one entry to different bytes. Because a failed check just falls through to the hashed path, the output can't drift from a plain weld. One alternative is to have the reader pre-weld the vertices itself. That would create a second weld with its own ordering rules, and I'd rather keep one.

Skinned meshes weld on position plus weight row. An entry index says nothing about weights, so I use hints only when `skinned` is false. A hint also has to fit its mesh. If `positions.size()` isn't `mNumVertices`, or the mesh index is past the end of the hints, I ignore it. If `coordinates` is non-empty but a different length from `positions`, I ignore it too. I use coordinate hints only when the mesh actually has texture coords 0. Corners without a coordinate stay at `kNone` and take the hashed path. Entries may appear in any order across meshes, so the memo is sized by the largest `positionCount` and `coordinateCount` among the accepted hints, and `Begin` is called once per MakeMesh.

Those counts also bound how many distinct welded vertices can appear. So I can size `b.positions` and `b.coordinates` as `IdIndex(count)` up front, and their tables never rehash. Once the last node reading a mesh has used it (`lastRead`), I clear that hint, the same way the mesh's arrays are already dropped, so memory stays bounded.

Other parts need to change with this. `Builder` takes an optional `WeldHints*` and holds two `WeldMemo` members. The OBJ reader's `Fill` fills in each `WeldHint`. `Install` and the reader carry a shared `WeldHints`. `Loaded` exposes the hints so the import path can pass them into the builder. The `WeldHint` and `WeldMemo` types belong in a new header. `WeldMemo::Get` returning -1 for unknown entries is what my code expects, and I still need to confirm its behaviour when an entry is past its size.

The test builds random OBJ files, each prefixed with duplicate `v` and `vt` lines so that equal bytes sit under different entries. It builds each scene three ways: without hints, with the reader's hints, and with hints scrambled to random small entries or `kNone`. All three must give identical mesh bytes, covering verts, faces, tVerts and tvFaces. It also checks that hints were really produced often enough that the comparison means something.